When a reservation is selected in the grid and its persons get new numbers from the server, the selection is lost after the refresh. This happens when an offline booking is replayed, or when the booking is reopened at another desk. With "gray out non-selected reservations" turned on, the reservation the user just clicked then turns grey like all the others. The selection should stay on the same reservation's bars through such renumbering.

Today loadMarks looks the selection up with m_marks.find(m_selectedKey), and only outside the room view. It refreshes m_selectedResNr and m_selectedParent from what it finds. That handles a new reservation number, but not a new person number. The bar's key changes with the person, so find returns nothing and the stale numbers make every bar look unselected. Also, selectReservationAt clears only when m_selectedKey > 0, but offline-booked persons are numbered below zero, so the checks have to be != 0. I want the selection to remember a stable identity. That means the replica's reservation row (reservationId, kept only when the bar holds one reservation) and the bed and first shown night where the bar starts. After the cell map is rebuilt, a missing key is looked up by that bed and night via coveringKeyAt. The bar found there is accepted only if it belongs to the same reservation. In the room view the key is a place, so I follow it only while that place holds the selected reservation alone.

The test should book two beds, click one, renumber the persons both ways (offline replay and a reopening at the other desk), then refresh. Both of the reservation's bars must keep their colour, while an unrelated reservation stays grey.